Building a design with tens of thousands of components owned by a single owner gets quadratically slow. Two things scale with the number of siblings. Every insert checks the new name by scanning all owned components with a case-insensitive comparison. Every insert notification is also passed on to each existing sibling. Name lookup on an owner should stay roughly constant-time, and adding a component should not cost work in proportion to how many siblings already exist. Lookup should stay case-insensitive as it is today, and siblings must still be told when a component is removed so they drop references to it.

Today FindComponent walks FComponents and calls SameText on each name. ValidateRename probably depends on it to reject duplicates, so every InsertComponent costs O(n), and loading n components costs O(n²). Notification also ends by looping over every owned component and forwarding the operation, for opInsert as well as opRemove. That loop gives every insert a second O(n) cost, and some overrides may do their own work on top of it.

For the lookup I want a per-owner map from a lower-cased name to the component. To keep SameText's behaviour I fold only ASCII A–Z to lower case. I think that is what SameText does, but I still need to confirm it. The map lives behind a unique_ptr and is built on first use, so leaf components that own nothing don't pay for an empty hash table. Keeping it in sync is the fiddly part. InsertComponent indexes the child after push_back, and RemoveComponent un-indexes it only when the child is really present. Renames go through ChangeName, which moves out of the header so it can drop the old key from the owner's index and add the new one. Empty names are never indexed, and FindComponent already returns null for an empty name. On removal I erase the entry only if it still points at this component. Then a stale or colliding entry can't remove another component's mapping, and since emplace does not overwrite, the first holder of a name keeps it.

For notifications I stop forwarding opInsert to siblings. The case that matters is removal: siblings must clear references to a component that is going away. An insert is the owner's business. This does change behaviour, so I still need to check every Notification override for code that reacts to a sibling's opInsert.

Tests should cover case-insensitive lookup, such as "Button1" found via "BUTTON1". They should check that lookup returns null after removal, that a rename makes the old name miss and the new name hit, and that lookup works on an owner that never had children. They should also check that a duplicate-name insert is still rejected, and that siblings get opRemove but not opInsert.